When code run from a Qt signal or event in the UI layer throws, the exception escapes into Qt's event loop. There it is undefined behaviour and can bring the application down. This includes the memo's text-changed handler, which copies the editor's text into its lines. Such exceptions should be caught and reported in the same way everywhere. If a modal form is running, its ShowModal should end and rethrow the exception to its caller.

TMemo's textChanged lambda reads the editor's plain text, splits it into lines_.lines_, and adds an empty trailing line when the text ends in a newline. FromQt, SplitLines or the vector assignment can throw, for example on a bad conversion or a failed allocation. Nothing catches that, so the exception unwinds through Qt's signal dispatch. The form's focus and key filters and the custom control's keyPressEvent have the same exposure. I am wrapping all of them in the shared RunHandler guard. Its catch path ends the innermost modal loop and stores the exception for ShowModal to rethrow; with no modal loop running, it reports the exception instead.

I wrap the whole body of the lambda, not only the split, because the text read can throw too. The updating_ and Editor() early return stays outside the guard, since it cannot throw. A test should make the line-sync step throw while the memo sits inside ShowModal. It should check that ShowModal then rethrows that exception instead of the exception reaching Qt. A second test should check that normal typing, including a trailing newline, still updates the lines as before.